The path search keeps a back-pointer for every spectrum and every candidate row, four bytes each, so its memory grows with recording length times row range. On long recordings or wide ranges this gets large and may fail to allocate. I want the search to need far less memory per cell while returning exactly the same paths as now, including for paths that make the largest allowed jump between spectra.

In Viterbi, `from` is an int32 vector of n * width entries, filled with -1, that stores for each cell the absolute row index `i` it was best reached from. The backtrace then reads that index, clamping -1 to 0 with std::max. Every spectrum costs four bytes per row, which is where the memory goes. Since a path never moves more than kMaxStepRows (64) rows per spectrum, storing the whole index is wasteful: the relative move `i - j` is all the backtrace needs.

So I store the signed offset as int8_t and rebuild the previous row as k plus the offset. That cuts the buffer to a quarter without changing the algorithm, which seems better than packing several cells per word or recomputing predecessors. A static_assert that kMaxStepRows is at most 127 keeps the offset in int8 range if the constant is raised later; I also need the <cstdint> include. I still have to check that the inner loop really limits |i - j| to the step bound in every case, with the rate-derived step capped by kMaxStepRows, since a wider move would silently wrap.

Unreached cells now hold 0 instead of -1, so backtracking through them keeps the row rather than jumping to index 0. Both are arbitrary for unreachable cells, and the argmax start should land on a reached cell. A test should compare paths against the old behaviour on inputs that include jumps of exactly kMaxStepRows up and down, and on a long input to check memory.